The `AnalysisFramePlot.SummaryWindowsAndPixelColumns` test does not match the project's formatting style. It has a nested conditional packed onto one long line inside the frame-report string building. Two adjacent trailing comments on the window bit-rate checks are not aligned. One `XmlText` expectation runs well past the column limit. This likely trips any formatting check and makes the test harder to read and review. The test source should be brought into line with the configured formatter. The test's behaviour, inputs and expected values must stay exactly the same.

The test builds a synthetic frame report in a loop. For each frame it picks the picture type with a nested conditional: "I" for key frames, otherwise "B" or "P" depending on whether `i % 2` is nonzero. That whole expression sits on one line along with the packet-size concatenation. Further down, two `EXPECT_NEAR` checks on `plot.windowKbps()` carry trailing comments ("frames 0 to 9", "frames 2 to 11"), but they start one column apart. The `XmlText` expectation squeezes a long escaped input and its expected output onto a single line. None of this is a logic problem. It is layout the formatter would rewrite, so the file probably fails a format check as it stands.

The fix I want is simply what the formatter produces. The nested ternary gets broken into aligned arms, each condition on its own line, and the pkt_size concatenation moves to the following line. The shorter comment gets one extra space so both comments line up. The `XmlText` expectation is split so the expected string sits on a continuation line under the first argument. I could restructure the picture-type choice into a helper or a local variable to avoid the nested conditional altogether, but that changes the test's code rather than only its layout. Keeping the ternary and letting the tool lay it out keeps the edit purely cosmetic and easy to verify.

The main risk is accidentally altering a literal while rewrapping. The escaped byte sequences in the `XmlText` call and the expected values must stay character-for-character identical. So must the numeric values and tolerances such as `10045 * 8 / 1000.0` and `1e-9`, and the report field names. String concatenation order in the frame report must not change either, since the parser depends on the exact text. No other code needs to change for this. The test itself already pins down the behaviour. It should keep passing unchanged, and a rerun of the formatter on the file should then produce no further edits.